A tempo read from a sample loop only lands in a BPM box today, and nothing more can be done with the loop. Add a sample window that opens from the options menu (サンプル(&S)...). A loop taken into BPM 1 should also become that window's loop and open it.

Right now the menu test expects the options menu to end after the two tap entries. The sample-tempo test expects no messages at all after a reading is taken, whether by drop or by menu. Once sampleTempoChosen carries the whole chosen reading (file, tempo, beats, length) rather than just text, a reading for BPM 1 feeds the sample window and shows it. So both expectations in this test file have to move. The menu list gains "  サンプル(&S)..." under the options entries, with the same indentation and access-key form as its siblings.

In the sample test I pin down when the window appears. It should appear only for entry 0, and only when the answer isn't "cancel" and the menu wasn't cancelled. When it appears, there is exactly one message. That is probably the window saying the audio module is missing in this test build. Otherwise there are no messages and no window. I hide the window afterwards so it doesn't leak into later cases. The test checks entry 1 as well as entry 0, so BPM 2 readings must still leave the window closed.